The form's timer decides on its own whether the typed fingerprint ID is usable for a waiting finger punch: it trims the text, then checks that it is non-empty and all digits. The recorder checks the same rule again when validating. The two copies can drift apart, letting the timer accept an ID the recorder rejects, or the reverse. One shared definition of a valid ID is wanted.

Right now FormAbsence::Timer1Tick trims txtVerificationCode_ and tests non-empty plus AllDigits before it calls CountHeldFingerAgain and clears fingerAwaitsId_. AttendanceRecorder::TypedFingerprintId trims and tests the same two conditions again, showing a message for each failure. The rule lives in two places. I'm adding a public static AttendanceRecorder::IsFingerprintId that trims its input and returns non-empty and all digits. The timer will call it with the raw text. Making it static means the form needs no recorder instance and no message boxes appear on a silent timer tick.

TypedFingerprintId will try IsFingerprintId first and return the trimmed id on success. Otherwise it keeps the two messages: the empty-ID prompt when the trimmed text is empty, and the digits-only message otherwise. Re-trimming an already trimmed id is harmless. Tests should cover blank or whitespace-only input (false), input with spaces around digits (true, with the returned id trimmed), and mixed text (false, with the digits message in TypedFingerprintId).